The history list and the "Compare with" picker need whole saved sessions just to draw a row or offer a choice. That means every listed session has to be read in full, even though a row only needs the label, date, device name, unit and verdict. The library should be able to list and offer sessions from their summaries alone. Row titles, captions, spoken text, compare-menu items, the choice of which sessions to offer and the before/after order must all read exactly as they do now. The history tests need to follow that.

Today `HistoryTexts` takes `TestSession` everywhere: `rowTitle`, `rowCaption`, `rowSpoken`, `compareItemTitle`, `otherUnitItemTitle`, `compareChoices` and `compareOrder`. `SessionDetail` also passes its whole `session_` into `compareChoices` and `compareOrder`, and the compare menu copies a whole session into each action. None of these functions reads anything beyond what a summary holds. They use the label, date, device name, unit key, verdict, kind of device and id. Requiring a full `TestSession` only forces the list to hold every session whole.

I am moving those list and picker texts onto `RorozErurEvo::SessionSummary`. The detail-only texts stay on `TestSession`: `title`, `subtitle` and `deleteMessage` need more than a listing has. `labelOr` serves both kinds, so I make it a template over the session type rather than writing it twice. The other route would be to keep `TestSession` overloads next to the new ones. I would rather not, because two entry points invite the list to go on reading whole sessions. Keeping one signature per function makes the compiler point at every caller still passing a whole session.

`SessionDetail` now builds a `summary_` once from `session_` in its constructor and uses it for `compareChoices` and `compareOrder`. `compare` takes a summary and keeps only the before and after ids, which a summary carries. The menu lambda still copies its choice by value, because the library may change before the item is chosen. It now copies a summary, and I update the comment to say so. `model_.library().sessions()` is passed straight into `compareChoices`, so the library probably already hands out summaries. I still need to check that, along with any other callers of these functions elsewhere in the UI.

The behaviour must not drift. A label of only spaces is still shown as typed, and an empty label becomes "Session". A unit written " SN-2 " still groups under its unit key, and the key, not the raw field, goes in front of other-unit items. At the same time, the shown session is still "before", because `compareOrder` only swaps when the other date is strictly earlier. Sessions of another kind of device are still never offered, whatever their unit, and a library holding only the shown session still yields no choices.

In the tests I add a small `listed` helper that turns a session, or a vector of them, into what the library would list, using `SessionSummary::of`. The existing expectations can then stay word for word, with only the arguments wrapped. Two places need care. First, `compareOrder` returns pointers to its arguments, so the summaries must be named objects that outlive the call; I bind them from a tuple and compare against their addresses. Second, `compareChoices({shown}, ...)` no longer works as a braced list of sessions, so that case becomes an explicit one-element vector of summaries.

The tests should pin down that the texts built from a summary equal the strings the old tests expected. That covers the row title with spaces, the caption, the compare item and the other-unit item with the trimmed key. The choice indices into the mixed library must stay the same: same unit versus other units, and other device kinds left out. The fixture tests on the compare menu should keep showing the same header and item titles, with the titles now computed from summaries.